When a protected EEPROM write fails partway, the report of what the EEPROM now holds is partly guesswork. It is based on what the procedure sent, not on what the part actually stored. The unit that was in flight may also still be in its write cycle when the next transfer starts, such as a rollback to the backup. A busy part does not answer, so that rollback can fail even though the backup could have been written back.

After a failed write, the stated EEPROM contents should come from bytes read back from the part once it has settled. Only a unit whose command may or may not have arrived should be left in doubt. No later transfer should start while the part is still busy.

WriteDataToEEPROM sets the write state from the outcome of WriteI2C. After a failure, EEPROM_WRITE_STATE describes a leading run of new bytes and a trailing window that "may or may not" be new. That split probably follows from how far the write got, not from the part itself. Nothing waits out the write cycle of the last unit sent. Whatever runs next, whether the procedure's own read-back or a caller's rollback, can reach a 24Cxx that is still busy writing. Such a part does not acknowledge, and a read from it comes back as 0xFF.

On failure I want to wait for the unit in flight, then read back the range that was sent and build nNew and nUnknown from those bytes. The wait is the larger of the profile's write delay and a data-sheet floor for the part's write cycle. A fixed delay before the rollback would avoid the busy part, but the claims about the contents would still be inferred. Reading back fixes both problems. The read-back must not touch pLoadBuffer, because the caller still owns that buffer. The header comments need to state that every claim now comes from bytes read back, and that no byte after the unknown window was sent at all.

The difficult part is telling a busy part apart from real 0xFF data. I read the range once and find the first unit, rounded down to the unit size so word mode stays aligned, that holds any byte other than 0xFF. Once a unit has answered, the part is idle, and every unit after it is trustworthy. The units before it get read again. If nothing answered, I wait a longer settle time and read the whole range again. A genuinely erased range costs one extra read and the wait, and gives the same answer. The re-read reports its progress as Probe, not as Read.

Tests should pin down that nUnknown is non-zero exactly when the failing step was the command write of a unit (codes 7003 or 7004). A failed second data byte in word mode leaves nothing in doubt. A fault matrix across layouts and profiles should check three things: every claim matches the simulated EEPROM, no transfer starts inside a write cycle, and no rollback fails where the backup could be written back.